The Reed–Solomon decoder, parity encoder, framer, descrambler and interleaver code each repeat the same DVB coding parameters as bare literals: 16 check bytes, the 0x11D field polynomial, the 2244-position interleaver delay and the PRBS table. These should live in one place so the copies cannot drift apart and the numbers say what they mean.

This decoder file sets kParity to 16 and kT to 8 as literals. Its GaloisTables builder reduces by 0x11D whenever x overflows bit 8. The parity encoder's MulBitwise uses the same polynomial. The deinterleaver hard-codes 2244 and 12 branches, the interleave history writes 2244 as kRsPacketSize * 11, and the PRBS table is built inline in CRsFramer. The descrambler builds a whole CRsFramer just to copy that table. Nothing links these copies, so a change in one would silently break decoding. I derive kParity from kCheckBytes, set kT to kParity / 2 so the correction capacity follows the parity count, and use kGfPolynomial in the table loop. kLength already comes from kRsPacketSize.

Other places need the same treatment. rs_parity gets constexpr kGenerator, which drops the duplicate kGeneratorConst. The framer and descrambler fill their tables through a shared dispersal routine, and the deinterleaver uses kInterleaverDelay and kInterleaverBranches. The generator coefficients stay tied to 16 parity bytes, so kCheckBytes must stay 16. A test should check that the rebuilt exp/log tables, the dispersal table and the decoding of corrupted packets produce the same output as before.